When a file's beginning is held back until its encoding is recognised, the threaded conversion keeps that whole beginning in memory until the last byte of it has been handed on. By then the read loop's own pieces are also filled. The peak is their sum. The character-by-character conversion also reads in pieces larger than it needs. Together this uses more memory than converting in one thread did. Memory use should not grow, and the output must stay byte for byte the same.

Today `RozpoznanyPoczatek::czytaj` copies from `wstrzymane_` into the caller's piece and advances `oddane_`. The string is released with a swap only when `oddane_` reaches its size. Every byte already copied out still occupies memory while the loop fills its pieces with it, so the held beginning and those pieces are in memory at once. I want the pages behind the bytes already handed on to go back to the system as soon as they are copied.

Erasing the front of the string would move the rest on every call, and shrinking it would copy. Instead I call `madvise` with `MADV_DONTNEED` on the span just copied, after the `memcpy` and before `oddane_` advances. Only whole pages inside that span qualify: the start is rounded up to the page size from `sysconf(_SC_PAGESIZE)` and the end rounded down. Edge pages, which may hold allocator bookkeeping or bytes not yet handed on, stay untouched, and spans shorter than a page do nothing. Discarded pages probably read back as zeros, but `oddane_` only moves forward, so nothing reads them again before the string is swapped away.

The loop also needs to size its reads per converter. Sources gain `rozstrzygniete()`, which is true by default and `werdykt_` for the recognised beginning. Once a source is decided, the loop asks the converter for its piece size. `KonwerterWszystkichZnakow` asks for a quarter of `ROZMIAR_KAWALKA`, and `konwertuj` checks that no converter exceeds `ROZMIAR_KAWALKA`. Tests should check that output is unchanged when the held beginning is not page-aligned, when it spans several pages, and when `najwiecej` is smaller than it.